Importing a recording file gives a wrong progress total. The first progress callback does not report the file's real record count, so the dialog cannot show a sensible bar from the start. It should report zero done out of the full number of records at once, and end with all records done.

Separately, the readout strip of an imported page keeps its ten strings in a member called `slots`. Qt defines `slots` as a macro, so every Qt file that includes the recording header or touches that member needs push/pop macro guards. The member should get a name that does not clash.

In `ImportOsc`, the total passed to `options.progress(0, total)` is taken from `page.points.size()` before the read loop runs. At that point the page holds only what has been collected so far, probably nothing. So the first report likely says zero of zero, or some partial figure, rather than the size of the file. The reader already knows how many records the file declares, so I'll take the total from `reader.Records()`, cast to `std::size_t` since it is probably a different integer type. I still need to check that the per-record calls inside the loop and the final call use the same total. For truncated or ragged files the declared count may be larger than what can be read. I want to check what the last report looks like there, but I won't change that behaviour in this step.

The member `ImportReadouts::slots` collides with Qt's `slots` macro. The header wrapper and `RecordingFiles::finishImport` both work around it with `#pragma push_macro`/`#undef`/`pop_macro`. Adding more guards or defining `QT_NO_KEYWORDS` project-wide would spread the problem or force unrelated Qt code to change. Renaming the member to `texts` is local and removes the guards entirely. `MakeImportReadouts` and `FormatReadoutStrip` need updating, along with the two Qt-side sites, which drop their pragmas. I also need to search for any other users of the old name. The comment in the struct still says "slots 0..9", meaning positions, and can stay.

For tests, the export-then-import case should record every progress call. It should assert the first is `(0, pts.size())` and the last is `(pts.size(), pts.size())`. The existing readout assertions in the other tests switch to the new member name with unchanged expected strings.